The pet engine depends on one broad pet object for everything it needs: animation script data, frame shapes, persistent stats and services such as cursor changes. This makes the engine hard to test and couples it to the whole pet. The engine should instead depend only on the pieces it actually uses.

At present CPetEngine holds a single pet_ reference of type CPet and asks it for everything. The catch handler in this file, for example, gets the frame height from pet_.GetFrameSize() when it decides whether the pet is close enough under the cursor to switch to kJumpUp. Script lookups such as FindAction, Actions and GetFrameSize, stats from GetPetInfos, region handles and cursor setting all go through that one object. So the engine cannot be built without a complete pet, and every engine file includes "pet/Pet.h".

I plan to give the constructor the separate parts: a CAniScript, a CRegionData, a CPetInfo, a narrow IPetServices and the ports. pet_ stays, but only for services like SetCursorFromFile. Splitting the parts keeps each call site honest about what it reads. Wrapping the old object would hide the same coupling. In this file the fix is to read the frame size from script_ and to include the engine, ground and port headers directly instead of Pet.h. The catch comparison and its constants stay unchanged. A test should build the engine from a stub script whose frame height is known. It should then check that the kUnderCursor to kJumpUp switch happens exactly at the boundary pet.top - cursor.y <= ground/2 - height - 30.